View kinds are plain integers in an unnamed enum, and so are placements. Both are `int32_t`, so a view can be built with its kind and placement swapped and it still compiles. The main window also hands data to views by comparing these integers.

I want kinds to be a distinct type that the compiler checks. I also want each view to say which feed it takes, so the main window routes answers and requests by what a view accepts, not by integer kind. The list tests and the other view tests should build views with the typed kinds and keep passing.

Today `cTabChildDlg` takes `int32_t kind` and `int32_t placement`, and `Kind()` returns `int32_t`. The kinds come from an unnamed enum in the view header, `kViewActivityLog` = 1 through `kViewVideo` = 6, with the comment that the main window forwards data by kind and stores the split-view choice as one. Placements are another unnamed `int32_t` enum. Nothing stops `Add(kPlacementTab, kViewSwitches, ...)` from compiling. In the list tests, `cCountedView` and the `Add` helper both pass the kind along as a bare integer.

I am moving the kinds into their own header as a scoped enum, `ViewKind`, with members `kSwitches`, `kVideo`, `kActivityLog` and so on. The constructor, `Kind()` and the stored `kind_` all take that type. A swapped argument then becomes a compile error, and kind values can no longer mix with placements or resource ids.

For routing, I am not keeping integer compares and then downcasting. Instead, `cTabChildDlg` gets a pure virtual `Feeds()` that returns a `ViewFeeds`, whose `kind` member is a variant of typed feed pointers. A template `FeedOf<Feed>` pulls out the pointer of the requested type, or null when the view's kind has another.

Choosing by variant alternative puts the mapping from kind to feed inside each view, so the main window never writes a kind-to-type switch. That switch could drift out of step with the views. I suspect this also retires the list's `ForEachOfKind` fan-out, since the main window can walk all views and ask each for the feed it needs. Whether anything else still calls `ForEachOfKind` needs a look before I decide to remove it.

Because `Feeds()` is pure, every concrete test double must now override it. `cCountedView` in the list tests and `cTestView` in the dialog tests have no real feed. For them I return a null pointer of a single alternative: `static_cast<cVideoFeed*>(nullptr)` for the list double and `cSwitchesFeed*` for the dialog double. The cast is required because a bare `nullptr` does not pick one variant alternative. A null is acceptable here because the list's walks never look at feeds and the dialog tests drive only the framework's own steps.

One edge is that `FeedOf` returns null in two cases, a kind mismatch and a view that holds a null feed of the right type. Callers must treat both alike, which they should anyway.

Other places that use the old constants need updating:
- the item view descriptions for switches, sensors, macros and modes;
- the layout helpers, which now read the resource id through `RowOfKind(ViewKind::...).resource_id` rather than separate resource constants;
- the switches and activity log tests, which compare `Kind()` against `ViewKind` values.

Anything else still using `kView*` or an integer kind, such as the stored split-view choice, needs a conversion at its boundary.

The list tests should still pin down these four things, among others:
- exact name-and-placement lookup, with placement 0 matching the tab view;
- deleting by name destroys exactly the matching views;
- views deleted during a walk are skipped yet outlive the callback, with `Kind()` still readable on the view in hand;
- with a retirement loop, deleted views stay alive until the loop releases them.

The fan-out-by-kind test goes away together with the list's role in dispatching by kind. Any routing test belongs with the main window's feed dispatch.